The tests carry a lot of Windows-specific clutter: helper predicates, repeated `.string()` conversions and platform comments placed away from the code they explain. I want the test code tidied so the platform differences are stated once, next to where they apply, and the tests read plainly.

Today `use_comma_locale` takes the `scratch_dir` with `[[maybe_unused]]`, because the `_WIN32` branch only calls `setlocale` with "German_Germany.1252" and never touches `t`. The note that Windows has every locale sits in the header comment, far from that call. On other systems the function tries "de_DE.UTF-8" and otherwise runs `localedef` into `t`. I am making the same kind of cleanup elsewhere in the tests. They pass `t.path` directly instead of `t.path.string()`. They skip through `posix_files` instead of `names_differ_in_case`, and they drop the `names_file` predicate.

Here I move the Windows remark onto the `setlocale` line, keep the header comment about building the locale, and drop the attribute so the signature matches the other helpers. The body stays as it is. I still need to check whether our Windows warning settings complain about the unused parameter, since that branch ignores `t`. The comma-locale tests should keep passing wherever the locale is either installed or can be built.